The palette import and export code builds each error message by hand, right where the error happens. It mixes quoted file names, bare paths and different wording for failures of the same kind. Low-level helpers hand back free-text reasons through string out-parameters. PDF and atomic-write failures arrive as plain strings or booleans. Every failure on these paths should be reported as a typed problem that names its kind and keeps the path and detail. The wording should then be decided in one place, so the user sees consistent messages that the other front ends and the tests can share.

Today `readPaletteFile` returns an optional string and fills a `problem` out-parameter with one of three reasons: the `file_size` error message, "the file is too large for a palette", or "the file could not be read". `importPaletteFile` then glues "The palette could not be imported. " to the raw path and that reason. The unknown-format branch writes out the whole list of supported formats inline, with the name from `fileNameOf`. `importForeignPalettes` quotes the file name and appends `e.what()`. `writeExportFile` has its own sentences for a PDF failure, an unknown extension and a failed atomic write. `sendPaletteToGimpAndInkscape` assembles the failed and written lists into one sentence. So each failure's wording, quoting and path format depend on the function it happens in.

The cause is that the helpers speak in strings, and each caller has to finish the sentence itself. I want failures to travel as `platform::Problem` values inside `platform::Expected`, each with a `ProblemKind`, a detail, a path and an extra field. This file should only decide which kind applies and pass it to `reportProblem`. The sentences then probably live with the other message texts behind `ProblemMessages.h`. The plugin code is moving to `problemLogText` from there as well, and the library load is moving to collecting `Problem`s instead of alert strings.

I could keep the out-parameter style and just move the sentences into helper functions, but the code itself argues against that. `exportPage`, `printPageToPdf`, `installPluginBundle` and `writeFileAtomically` are all becoming `Expected`-returning at the same time, so a lone string out-parameter here would be the odd one out. The low-level failure often does not know the user's context. A read error is one thing while importing and another elsewhere. So I re-label it with `.as(ProblemKind::paletteImportFailed)`, and likewise `pdfFailed` and `exportWriteFailed`, keeping the detail and path the helper filled in. `readPaletteFile` itself tags all three of its failures as `fileUnreadable` with the path, through one small lambda.

Once the messages move out, `fileNameOf` has no callers and goes. For the unknown palette format and the unknown export extension there is no detail to give, so the problem carries only the path. Whether a file name or a full path is shown becomes the formatter's decision, and I need to check it matches what the old messages did. For the send-to-GIMP-and-Inkscape failure I put `failed` in the detail, `fileName` in the path slot and `written` in the extra field. The formatter then has to handle an empty `written` the way the old code did, leaving the "It was written for" part out. The PDF branch still logs an "ERROR: " line, now from `printed.problem().detail`, before reporting.

Other code has to follow. `writeFileAtomically` now returns an `Expected`, so callers that ignore it, like `writePluginLibraryCopy`, need an explicit discard. The test double `RecordingPdfExport` has to return a `pdfFailed` problem with "printing failed" instead of setting a string. The CLI and Qt PDF exporters change signature along with the port. Any other caller of `readPaletteFile` or `writeFileAtomically` still needs a look.

Tests should pin the kind and fields of each reported problem rather than hand-built text. A missing or oversized palette file should give `paletteImportFailed` with the path and the right detail. Unrecognised bytes should give `unknownPaletteFormat`, and a damaged foreign file `foreignPaletteDamaged` with the parser's reason. A failing PDF export should log the detail and report `pdfFailed`. A bad extension and a failed write should give their own kinds. A partial send should carry both lists. A separate test of the formatter should check the final wording the user sees.